The search dialog is bound to the whole card window and reaches into it for everything: the session, the working count, the list colours and which list is in front. That coupling makes it hard to test or reuse. The dialog should depend only on the card session and the card lists' view, and keep its present behaviour.

Today TPoisk is constructed from a TForm1 and reaches everything through form1(). It gets the files and the working count from form1().session(). After a found card it calls showMainCard and then Kakay, and it brings TForm1::CardList::Working to the front. It also pushes the held count back with setWorkingCount. The dialog only needs two things from that window: the session that owns the cards, and the list view's duties (runCommand, referenceEntries, the working list background, bringing the working list forward, platform dialogs). So I want it to take a CardSession and a CardListsView, parented on lists.window(). That is narrower than passing TForm1 under another name.

The working count then comes from m_session.cardCount(SideFile::Working). The explicit setWorkingCount calls go away, which probably means the view or the session keeps that count current itself; I need to check that. TabSheet2Show must take (session, lists), so wireWorkingCommands passes it app.session() and app.cardLists(). A test should fake CardListsView and check three things. A forward hit makes that card the session's shown card. KRab shows the working count. The working list ends in front.